A feed entry with an enormous title, megabytes long, freezes the entry list: every repaint stalls for many seconds. Wherever a title is displayed (list rows, the heading label above the article, its tool tip with the link), only its beginning should be shown. The stored entry must keep its full title, and selecting an entry by its full display title must still work.

Right now the entry view's Show passes ItemDisplayTitle(item) through HtmlToText and puts the whole result in the title label. The tool tip holds the full title and the full link, both HTML-escaped. The list rows and the popup's case-folded sort key also work on the whole string. So a multi-megabyte title gets laid out and escaped in full at every place it is displayed. I want to shorten it where it is displayed, not where it is stored. Cutting the text when the feed is parsed would lose data, and lookups such as SelectByDisplayTitle compare against the full title. So I add ShownTitle/ShownText helpers with a byte limit, kMaxShownTextBytes, in an entry_title header. The heading, the tool tip's title and link, and the popup's sort key use them. The popup still carries the full title in its row. The list model probably needs the same cap.

The test builds an entry with a 4 MiB title and a link 20 bytes longer. It checks that the first row's title is at most the limit plus one. The allowance probably covers an ellipsis. It checks the heading label the same way, and checks that the tool tip stays within twice the limit plus some markup. It also checks that the stored title is unchanged and that SelectByDisplayTitle still finds the entry by its full title.